The reader pool gives each file its own lane so that a file stuck on a slow or hung medium holds only one thread. Today the lane is chosen by the path exactly as a control writes it, so "/c/files/a.pdf", "/c/files/./a.pdf" and "/c/x/../files/a.pdf" get separate lanes, and one stuck file can hold several threads. Every spelling of a file's path should share one lane, and the opening functions should treat these spellings the same way.

In Pool, the lane key is about.file taken verbatim, or a private "\x01" key when the file is empty. The file-access code already has a Normalized helper, but only in its anonymous namespace, used by LiesInside. OpenableFileProblem and OpenReadableFile apply fs::absolute without normalizing. So the pool and the openers can disagree about what counts as the same file. I'll expose one function that works out the name a path is opened under. It returns an empty path unchanged, so anonymous work keeps its own lane. Otherwise it returns Normalized(path).native(). The pool keys lanes by it, and both openers normalize the absolute path the same way. I deliberately keep it lexical rather than using canonical or weakly_canonical. Following a link would stat the medium, and that can block on exactly the stuck file the lanes exist to contain. So a link stays a name of its own, and "/c/link/a.pdf" is not folded into its target.

The test pins down the spellings that should collapse: "." components, runs of separators, "dir/../", a trailing separator, and a ".." at the root, as in "/../c/files/a.pdf" becoming "/c/files/a.pdf". It also pins down what must not change: names that only look like dots ("a.pdf." and "..a.pdf"), the link path, a non-path name like "pdf:7", and the empty string. I should check that Normalized really drops the trailing separator. I'll also note in the ReadFor comment that a lane covers every spelling of the path.